Runtime error numbers such as 91, 9, 94, 380, 6 and 13 are written as bare literals or as file-local constants in several modules, and the same error often gets a different name in each place. Each error number should be defined once and used by name everywhere, so the codes stay consistent and are easy to find.

In this loader module, sistemaArchivos throws AppError with a file-local kObjectNotSet of 91 when modGlobal::SistemaArchivos is null. Other modules do the same thing in their own way. One keeps kObjetoNoEstablecido = 91, the Excel wrapper keeps kSubscriptOutOfRange = 9, and several throw plain 94, 380 or 6. A shared ErrorNumbers header already exists, since kValidation is used from it. I'll put all the runtime codes there and delete the local copies.

Here that means including platform/ErrorNumbers.h, dropping the local constant, and throwing ErrorNumbers::kObjectNotSet. I keep the number, procedure and description text exactly as they are, so callers that check e.number() see the same value. The main form also swaps its private aNumero for a shared modTexto helper, which is a separate refactor. A test should check that a missing SistemaArchivos still raises error 91 with the procedure name passed in.